Hovering over navigator rays on the battle field wastes memory and work. Every cell checked adds a ray record, including open water that has no strip to show, so the list keeps growing with each miss. Each hover also recreates the ray's surface from scratch. Records should exist only for navigators, and a ray's surface should be reused across hovers. A ray drawn with no grid surface present should come out clean rather than showing leftover pixels.

At present, AddNavigatorRay reads the true cell code, or 0 outside the plane, and always pushes a TNavigatorRay onto RayList, even when the cell is not a navigator. Over a game, that grows the list with one entry per miss, and HoverNavigatorRays then walks all of them. I'll return early unless cell::IsNavigator(c), so the list grows only with the navigators found. I should still check whether any other code expects one RayList entry per queried cell, for example by index. That is probably not the case, but it needs a look.

In HoverNavigatorRays, RaySurface.Create(w, h) runs on every non-skipped pass, including forced redraws. I'll create the surface only when its Width or Height differ from w and h, and redraw into it each time. Reusing the surface has one catch. When GridSurface doesn't exist, nothing overwrites the old pixels before the darkening loop reads them back with GetColor, so the shade would compound. I'll fill it with eng::kBlack in that case.

Tests should pin down three things. A miss leaves RayList unchanged. Repeated forced hovers give identical pixels. A ray drawn with no grid surface is the expected dark strip with its green start tick.